The history chart timing run reports replot times for each zoom but leaves nothing behind to look at. When the trend-line drawing changes, I need to check that it still produces the same pixels. So each run should save one picture of the chart per zoom level, kept apart for X and non-X runs.

Today RunHistory replots the chart once per step for each zoom. It records wall and CPU milliseconds per replot and then writes a table row of median and worst. Nothing of what was drawn survives. The drawing is about to be reorganised, with the image-and-clip checks split out of LineStamps::Begin into StraightImage and StraightColour. I want a reference image I can compare byte for byte before and after. Judging by eye or by timing alone would not catch a stray pixel.

I grab the chart at one fixed step, step 7, so every run saves the same state. The grab happens after the times are pushed, so the cost stays out of the recorded times. It is still inside the step, so it may delay the start of the next one. The file goes to the temp directory as history-zoom-<zoom name>.png. I add a "-x" suffix when RunningOnX() is true, because the paint path probably differs there, and mixing the two would make the comparison meaningless. Each run overwrites the previous files. I still need to check that QDir is included in this file.